Several source files, including the seat-row widget's constructor, have lines that run past the project's column limit. Some are also wrapped differently from how the formatter would wrap them, and one include list is out of alphabetical order. Every file should match the project's formatting style, so that running the formatter changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

In the SeatRows constructor, the loop that builds each row has three statements that break the formatting rules. The lambda connected to customContextMenuRequested sits on one overlong line with the connect call, and it emits nameContextMenu(i + 1, ...). The rowLabel call for the bonus label and the eyes->setGeometry call both break their arguments in places the formatter would not choose. I am changing whitespace and line breaks only. The captures [this, i, name], the row arithmetic (top + (rowHeight - eyesSize.height()) / 2), the width 31, the height 12 and Qt::AlignLeft all stay exactly as they are.

I could wrap these lines by hand, but then they would drift again the next time someone runs the formatter. So I reflow every affected file the way the formatter lays them out. That covers the same pattern in ScoreSheet, Tchat's member-initializer list, the bot-name array and the misplaced gamestartform include, plus the long QVERIFY and QCOMPARE lines in the board and table tests. The include reorder is the only change that is not pure whitespace. It should be harmless, but I still want a build to confirm it. There is no behaviour to test. The existing suites should pass unchanged, and running the formatter again should produce no changes.